Scripted keys in the test harness go straight onto SDL's queue, so a menu that drops type-ahead when it opens can throw away a scripted answer. Scripted input should reach the game only when it waits for input. Timed-activity tests still need an Escape or window close during a paced minute.

Today harness::push_key and harness::push_window_close put the event on SDL's queue at once. The timed-activity tests rely on that: an at_wait callback pushes Escape (or a window close) during a paced step, and spend_time(30, "felling") sees it on its next look at the keys, returns 0 and keeps the minutes already run. Once push_key holds events back until the game waits for input with nothing left, that look at the keys probably never blocks, so the Escape would not be handed in. The activity would run all thirty minutes, and the close would never set quit_requested.

So these tests need a helper that means "this was typed ahead, already on SDL's queue." I would rather have that than make push_key smarter about hooks. I switch the Escape in EscapeStopsAtOnce… and the close in ClosingTheWindowStopsTheActivity to immediate-queue helpers. The same swap is needed in every other test that presses Escape from a wait hook. The tests should still check that spend_time returns 0 and that quit_requested becomes 1.